In this test file, the one-line predicate that checks whether a first-move annotation carries a "?" or "??" mark lives as a separate helper that only one test predicate uses. It scatters the logic. Fold that check back into the single place that asks it, so the test reads in one spot, with the behaviour unchanged.

Today hasExplainedTry walks the children of the initial node. For each one it calls isMarkedTry, which returns false for a null annotation and otherwise looks through arrNags for 2 or 4. The caller then also skips any try whose strAfter is empty. Keeping that test in a separate function adds indirection for a single call, and the comment above hasExplainedTry already says what a marked try is. The other test files are also dropping comments that only restate a test's name, and this cleanup belongs with that work.

I will inline the check as one continue condition: skip when tried is null, when strAfter is empty, or when std::none_of over arrNags finds neither 2 nor 4. That needs <algorithm>. The null test has to come first so the later checks never dereference a null pointer. Putting the strAfter check before the nag scan does not change the result. Since behaviour is unchanged, the existing tests that use hasExplainedTry should keep passing as they are.